The skin builder passes freshly built controls around as raw owning pointers. CreateStandardControl, the builder callback's CreateControl, CSkinBuilder::Create/CreateFromText and CPaintManager::AttachRoot all take or return plain CControl*. Nothing in the types says who frees a tree, so a caller that drops an early-return path or forgets AttachRoot leaks it. Ownership should be explicit from the point a control is created to the point the paint manager takes it. The process-wide "last skin error" global and its LastSkinError() accessor only duplicate the per-builder LastError() and should go away.

Today ownership of a built tree is held in raw pointers. CreateStandardControl returns a new CControl* from a table of lambdas, each casting `new T()` to CControl*. BuildControl takes the raw pointer, wraps it in a local unique_ptr named owner only for the time it applies attributes and children, then calls release(). CTreeBuilder::Build gathers top-level controls into a vector of raw pointers and either hands back the only one or puts them into a new CVerticalLayout. If anything between creation and the Add calls ever returns early or throws, the tree leaks. Every caller (CSkinWindowBase::OnCreate, the tests, the fuzz harness) has to remember to pass the result to AttachRoot.

The fix is to use std::unique_ptr<CControl> for every link in that chain. CreateStandardControl, ISkinBuilderCallback::CreateControl, CSkinBuilder::Create and CreateFromText will return unique_ptr, and AttachRoot will take one by value and move it into root_. Inside BuildControl the separate owner variable goes away, because control now owns itself and is returned directly. Build collects a vector of unique_ptr. It moves out the single element or moves each one into a holder made with make_unique. These paths rely on container->Add having an overload that takes unique_ptr, and the tests will have to move into AttachRoot. I need to check that CContainer::Add takes ownership this way and that no raw-pointer overload is left to be picked by mistake.

For the factory table, keeping lambdas would mean writing out the return type of each one. A small template, Make<T>, that returns std::make_unique<T>() converted to unique_ptr<CControl> can be stored directly in a function-pointer field. The lookup loop stays the same, and case-insensitive matching through _wcsicmp is unchanged. The template lives in an anonymous namespace just before the function so it does not leak out of this file.

g_lastSkinError was only written on failure paths and read by LastSkinError(). The builder's error_ field already holds the same text and LastError() exposes it, and OnCreate already logs builder.LastError(). Keeping a mutable global just for diagnostics adds hidden shared state for no reason, so I am removing it and its declaration. Anything else that calls LastSkinError() will then fail to compile, which is the point, and I will have to look for such callers. The global also added the skinFile prefix to the message. That is lost, but OnCreate logs the file name next to LastError() anyway.

Edge cases stay the same. Going past kMaxDepth still returns null. An unknown element still falls back to the callback and is then logged and skipped. A window with no controls still gives null with "No control in the skin". Comparing a unique_ptr with nullptr works as it did with raw pointers, so the callers' checks do not need to change. Implementers of ISkinBuilderCallback must now return unique_ptr, and every override needs updating.

On tests, the existing builder and layout tests should move the result into AttachRoot and still render correctly. The fuzz test for skin markup is the main guard here. For any input, either a root is built and rendered, or LastError() is not empty. The nesting cutoff test should keep showing that deep trees are trimmed and not leaked, and a leak checker run over it would confirm that ownership is now complete.